Programs that call CreateWindow with the "STATIC" class, whether directly or through dialog templates, get no working label today. The system classes currently registered include BUTTON and MDICLIENT but not STATIC. Static text should appear as a Qt label with several Windows behaviours: the SS_LEFT/SS_CENTER/SS_RIGHT alignment, a sunken frame for SS_SUNKEN, "&x" drawn as an underlined mnemonic unless SS_NOPREFIX is set, line breaks kept, and click notifications sent to the parent when SS_NOTIFY is set. Without this, ported dialogs lose their captions and prompts.

The window layer has a list of system classes, each with a window procedure, a background brush and a CreateWidget factory that builds the Qt widget. BUTTON and MDICLIENT are registered in RegisterSystemClasses, and STATIC is missing. Any window of class "STATIC" therefore has nothing behind it. I will add a STATIC class alongside the others, using the same pattern: a factory, a window procedure, and hbrBackground = 15 + 1 to match the button.

For the widget I will use a QLabel, and its text comes through the TWindowObject::ShowText hook. I considered plain text with Qt's own mnemonic handling, but a QLabel only treats "&" as a mnemonic when it has a buddy, and even then it does not draw it the way Windows does. So I will build rich text myself. Each character is HTML-escaped. When prefixes are allowed, "&" followed by another character underlines that character, and "&&" gives a literal "&". A trailing "&" at the very end stays as it is, because it has nothing to consume. Newlines become "<br>". Escaping each character one at a time keeps "<", ">" and "&" in captions from being read as markup.

The style bits to map are these. The low two bits select alignment: 1 centres, 2 aligns right, anything else aligns left, and text always starts at the top, as Windows statics do. 0x1000 (SS_SUNKEN) gives a sunken panel frame. 0x0080 (SS_NOPREFIX) turns off the ampersand handling. setAutoFillBackground makes the label paint its own background. One thing I am unsure of is other SS_ types such as icons, rectangles and owner-draw, which also live in the low bits. For now, values 3 and up would just come out as text aligned by their two lowest bits; I should check later whether anything creates those.

In the window procedure, WM_GETDLGCODE returns DLGC_STATIC, so dialog navigation skips the control for focus. Left-button down, up and double-click messages are swallowed. When the live GWL_STYLE has 0x0100 (SS_NOTIFY), they call NotifyParent, with code 1 for a double-click and 0 otherwise, which matches STN_DBLCLK and STN_CLICKED. Reading the style at message time rather than at creation means a later SetWindowLong change is respected. Everything else goes to DefWindowProcW.

Tests should cover the following. StaticRichText turns "&File" into "<u>F</u>ile", turns "a&&b" into "a&amp;b", turns a trailing "&" into "&amp;", only escapes the text when noPrefix is set, and turns "\n" into "<br>". The label's alignment follows the style bits. SS_SUNKEN sets the frame. A click reaches the parent only when SS_NOTIFY is set, with the right code for a double-click.